The window tests and the code-table tests each build their own application setup. Both create a throwaway hospital database in a temporary directory, open an embedded connection, install it as the session connection override, install the windows, and wait for the main window to become active. Teardown is copied the same way. The two copies can drift apart, and any new GUI test file would need a third copy. I want one shared setup and teardown that gives every such test a running main window, and I want the existing test files to use it. What the tests check should not change.

Right now TestWindows holds a QTemporaryDir, a unique_ptr to an EmbeddedConnection, and a raw MainWindow pointer named m_main. Its initTestCase does the following in order: it calls hospitaldb::Hospital::create on the temp path, opens the EmbeddedConnection, passes it to setSessionConnectionOverride, runs windows::install, fetches windows::mainWindow, activates it, and checks with QVERIFY that QTest::qWaitForWindowActive succeeds. cleanupTestCase calls windows::closeAll and then clears the override. TestCodeTables repeats all of this word for word. Because of that duplication, every file carries the Hospital, EmbeddedConnection, SessionConnection and QTemporaryDir includes, and each one has to get the same ordering right on its own.

I plan to move this into a MainWindowFixture class. It owns the directory and the connection, exposes the main window as a public main member, and offers start() and stop(). Each test class holds one fixture as m_app. Its initTestCase becomes m_app.start(), its cleanupTestCase becomes m_app.stop(), and every use of m_main changes to m_app.main. Leaving main as a plain public pointer keeps the call sites readable: m_app.main->mdiArea(), m_app.main->action(...) and QTest::keyClick(m_app.main, ...) stay close to what they were. I choose explicit start and stop over RAII in the constructor and destructor because the QtTest object is built before the application is ready. The windows have to be installed inside initTestCase and closed inside cleanupTestCase, which is exactly where the old code did it.

There is one subtle point. The activation check used QVERIFY, which only returns early from the function it is written in. Inside start() a QVERIFY still records the failure, but it returns from start() and not from initTestCase. Since start() is the last statement in initTestCase here, that is probably harmless. A QVERIFY failure inside a called function still fails initTestCase, and QtTest then skips the rest of the class. Still, I should make sure start() is never followed by anything that assumes the window is active. The other point is ordering: stop() has to close the windows before it clears the override, and the connection must outlive both, as it did before. The fixture's members will keep that order.

After this, the windows test file no longer needs the EmbeddedConnection, Hospital, SessionConnection or QTemporaryDir includes. It needs MainWindowFixture.h instead, and the code-table test file gets the same treatment. The fixture source file also has to be added to the test build targets, probably as a shared test support source. That still needs a look in the build files.

No behaviour under test changes. The existing tests serve as the check: buildKeysFromEveryKindOfWindow, codeTableOpensOverAMaximisedWindow, closedMessageWindowCanBeOpenedAgain, and the code-table shortcut and activation tests should pass unchanged. They pin down that the fixture really leaves an active main window with a working session connection, and that tearing it down lets the next test binary start clean.

The same pass also tidies the code-table windows. The search box styling, the list grid and hint placement, and the button rows are helpers inside CodeTableWindow. That work is separate from the test fixture and does not affect this file.